A sync brings many contact changes at once: some records rewritten, some removed, some new ones added. Today each has to be applied with its own call, so a failure or a crash partway through leaves the book half-synced. The whole set should be applied all or nothing. It should also be refused if another program changed the book since it was read.

Today the engine offers only separate operations: DeleteContact builds a new book and renames it over the old one, rewrites act one at a time, and AppendContacts only adds records. A sync that loops over them can stop in the middle. Each step also trusts the index it holds, so an edit made by another program between the read and the write would be overwritten. I want one entry point that takes positions counted in the book as it was read. It also takes the record count and each touched record's `before` bytes. If the count differs, or a `before` no longer matches, it fails with Failure::BookChanged.

Comparing raw bytes would flag differences past a field's NUL, which no reader sees. So I need a SameContact that compares texts up to the NUL, plus the country index. Any batch that rewrites or removes goes through the same replace-by-rename path Delete uses. A batch that only appends reuses AppendContacts. A position given twice, or past the end, is refused.

The crash worker and the crash test need a "batch" case: first record removed, middle one rewritten, one record appended. After a kill, the book must match either the old bytes or the new ones. The operations test should run a batch with many appends.